When files are sent from the main dialog, nothing tells the user what came of it. The contents are disabled for the duration of the send and then re-enabled, and the outcome is thrown away. The user cannot tell whether the send worked, failed or did nothing. The window should keep a short, lasting summary of the last send that stays visible while menus are browsed. Screen-reader users should be able to hear that summary too, so the result of a send is clear to everyone.

Right now SendFiles builds a SendRequest, disables the contents, calls ws_->Send(request, frontEnd), re-enables the contents and ignores what Send returns. The dialog is a main window with a menu bar. Its fixed height is set in BuildWidgets as kClientHeight plus the menu bar's size hint, so any new strip along the bottom has to be counted in that height too.

I'll put the result in a status bar. The obvious approach is statusBar()->showMessage, but a menu's status tips replace the temporary message, so the summary would disappear as soon as someone hovers a menu. Instead I'll add a QLabel to the bar as a normal widget with stretch 1, in plain text so no summary gets read as rich text. I'll give the bar and label object names and accessible names, and turn off the size grip because the height is fixed. Setting a named label's text does not reach the accessibility bus, so I also set the accessible description to the same summary. Turning the Send result into text goes through SendSummary, which I convert from std::string. I still need to check that it covers every outcome Send can report. The header needs the label member, an accessor for tests, and the BuildStatusBar declaration.

A test should send files and check that the label's text and accessible description both match the summary. It should also open or hover a menu and confirm the label still holds the text. Finally it should check that the fixed height now includes the status bar.